Factory settings get retired after a settings-update merge in the wrong cases: a failed merge, or an update that is merged again at the next start. The self test then copies unmerged settings over the real factory copy. Retire only after a merge that succeeded and is finished.

Today UpdateIniFile stores result.Renamed in UpdateFileKept, and RetireFactorySettingsAfterMerge returns early when that flag is false. The name and the comment say a kept update file blocks retiring, yet the value comes from Renamed and the check lets retiring go ahead only when the flag is true. Whatever the intent, the gate looks at the rename alone. It ignores result.Errors and result.Merged, so a merge that failed can still lead to RetireFactorySettings running. Once that happens, the next self test copies unmerged settings over the factory copy.

I want the decision made once, in one helper that reads the whole merge result. The flag gets a name that says what it means, RetireFactoryCopy, in place of a rename-state flag the reader has to invert in their head. The header member is renamed to match, and the comment now names both cases. Tests should cover three cases. A merge with errors or Merged false must not retire. An update left to run again at the next start must not retire. Only a clean, finished merge retires. The flag should also stay false when no update runs at all.